When the untagged-removal step finds a recorded file that the user has changed, it leaves the file alone, but the user is never told. The file stays in the project while the program believed it was gone. Files kept this way should appear in the "Your Changes Were Kept" report, so the user knows which of their files stayed where the program would have removed them.

Right now `RmUntaggedTask::run` calls `removeUntagged` and drops whatever that call decides to leave. It only holds a const `FileList`, so it has nowhere to record anything. I'll pass `removeUntagged` a list to collect the kept paths in. Then I'll record each one on the file list as a run-only fact, never saved, next to `keepUntilPlaced`. For that the task needs a mutable `FileList`. The presenter's kept-changes report can then show these as a separate paragraph. It can probably tell them apart by an empty side path, since nothing was written beside them.

There is a complication with stamps. `ComputeHashesTask` currently passes `placed(key)` for every entry. `ownerOf` also consults the placed stamp before the recorded hash. Once the end-of-run hashing has stamped a file, an old placement could wrongly decide who owns it. So I'll consult `placed` only when the recorded hash is empty or missing, because the run records what it places without a stamp until its end. The test should build two stamped files, untag both, and edit one. Running the removal should leave only the edited file on disk, and `keptInPlace` should list exactly that file.